The platform layer has no way to refresh a file's modification time to now without rewriting its bytes. Garbage collection is moving from refusing to run during open uploads to a grace period based on blob age, so a push that re-delivers or names an existing blob must be able to mark it as freshly used.

The platform layer already wraps file operations such as plat_rename and plat_open_append, with injectable faults per operation and PLAT_MISSING to tell "nothing there" apart from a real error. I am adding plat_touch in the same style. It calls utimensat with a null times argument so both times become now, and it maps ENOENT and ENOTDIR to PLAT_MISSING. The ENOTDIR case matters because a path whose parent is a plain file is just as absent as a missing one. The keep step of a manifest store touches a blob and then falls back to its aside name when the blob is missing, so it needs that distinction. I prefer touching to rewriting or reopening the file: the bytes and inode must stay as they are, and nothing at a missing path may be created.

The test sets an old time on a file, touches it, and checks three things: the size and content are unchanged, and the mtime from plat_file_info is within a few seconds of plat_wall_seconds. It checks both missing forms and that no file appears. It also checks that an injected PLAT_OP_TOUCH fault gives -1. That needs a new op enum value.